When a player's word list can't be rewritten, the words added in that run go to a side file named "<name>-added.wrd". Nothing reads that side file back at the next start, so those words stay out of the game. They should come back into the list and be folded into it once it can be saved whole. A save should also never write a list file that the next start would refuse.

Today loadList reads only the list file and records whether it was read whole. saveList overwrites the file when it was read whole. Otherwise it keeps the file and writes the run's new entries beside it. At start-up nothing loads that side file, so those words disappear from play. A whole list can also grow past the load limits (entry count, entry size, file size). It would then be saved as a file that the next load does not accept whole, and after that it could never be overwritten. I will extend ListOnDisk with the side file's contents, whether it exists, and whether it was read whole. loadList appends the side entries whose keys are not already in the list, so a word equal apart from case is not added twice. For a whole list, saveList writes the entries that fit the limits to the file and the rest to the side file. It removes the side file only when nothing spilled over, the side file was read whole, and it is a regular file. I do not overwrite a side file that was not read whole.

WordList needs two new methods: one that counts how many leading entries fit the limits, and a slice. Tests should cover several cases. A cut list keeps its side file and gains new words in it. A whole list absorbs its side file and deletes it. A missing list picks up the side file's words. A cut side file is kept as it is. A list past the entry limit spills the extra entries into the side file.